The log viewer's English status line reads "6 rows, 2 markers". The Russian text already says "Строк: 6, меток: 2". The English wording should follow the same "label: value" form, "Rows: 6, markers: 2", so the two languages read alike and the counts stand out plainly.

The status label is built from the `Rows` message. Its English text is "%1 rows, %2 markers", while the Russian text is "Строк: %1, меток: %2". When there are bad rows, the `BadRows` text is added after it, starting "; bad rows skipped: …". The fix is to reword the English string to "Rows: %1, markers: %2" and keep both placeholders in the same order. That way no caller and no argument order has to change.

The window tests compare the status text, or its start, exactly, so they have to follow the new wording. `ChannelsCursorZoomAndMarkers` should expect "Rows: 6, markers: 2". `BadFilesAndBadRows` checks a prefix, which becomes "Rows: 2, markers: 0; bad rows skipped: 1 (the first at line 3: ". That second test also confirms the bad-rows suffix still attaches cleanly to the reworded start. Any other test or document that quotes the old English text probably needs a look too.